On a large windowed dataset, jumping to a record by its key (Locate, Refresh) cannot land on the row until its place among all the rows is known. Counting the rows before it can take a long time, and the user waits for it. The wanted behaviour is an opt-in mode where the dataset stands on the found row at once, reads the rows around it, and learns its true position in the background. Meanwhile, RecNo, Bof, RecordCount, the known total and later moves must stay consistent, and they must correct themselves once the position arrives.

Today every position in the dataset counts from the first row of the result. StartRows resets the cursor counters. SetRecNo sets bof_ whenever the row is 0, and RemoveCurrentRow does the same whenever current_ is 0 or below. SetKnownRecordCount takes a total, clamps it to an int and drops it if it is below cursorRow_. KnownRecordCount hands back known_ as soon as endKnown_ is set. First, Last and Prior all assume that row 0 of the cache is the first row. LocateByScan opens a range from position 0 and compares rows as they pass. All of that is sound only while the cache's rows really begin at the first row.

In the background mode, a row found by its key becomes current before anyone knows how many rows come before it. Row 0 of the cache is then only the first row at hand, so the old assumptions give wrong answers. Bof would turn true on a row that has rows before it. A total counted from the real start would be set against relative rows. A full-table scan would return an absolute index into relative positions. So every place that reads position as absolute needs to check positionKnown_.

The header describes two kinds of fix, and I am following it. The first kind makes some moves count in place before acting, through SettlePosition. First and Last need this, and so does LocateByScan, because its scan counts from the first row. Prior needs it only when current_ is 0, since that is the one case where the row before it lies before the first row at hand. I prefer this to translating each move by a guessed offset, because these moves need the real start of the result anyway. The second kind holds back what cannot be known yet. Bof stays false on row 0 in SetRecNo and RemoveCurrentRow, and KnownRecordCount returns nothing while the position is unknown. A total that arrives early goes into arrivedTotal_ and waits in ApplyArrivedPosition for the count to land, instead of going through the stale-count checks against relative rows. StartRows and CloseCursor should also call ForgetPosition, so that nothing is carried into a new result.

Refresh needs care. The place of the current row means nothing once the rows are read again from another first row, so the row it restores to becomes 0 when the position is unknown. The key, though, must still be read from the real current row, which is cache_.Row(current_). The key-column check should also test current_ and not the adjusted row. Otherwise the key lookup would find a different record.

RemoveCurrentRow has an edge case of its own. A count already running may have counted rows that include the deleted one. So when the position is unknown and a row is still current, I reset rowsBeforeAnchor_ and start a new count from that row's order values. anchorRow_ becomes -1 if StartCountingRowsBefore refuses to start. OpenRangeFor also must not start a read from the first row, or fall back to reading by position, while the position is unknown. SetRowSeek(false) has to settle first, because without seeks only positional reads remain.

The tests should check the following. A Locate in background mode gives a RecNo relative to the first row at hand, and Bof is false on row 0. When the count arrives, every position shifts by the same delta and the same row stays current. A total that arrives before the count appears in KnownRecordCount only after the count. First, Last, and Prior on row 0 each settle the position. A Locate that reads the rows from the first counts them from the first. Refresh while the position is unknown comes back to the same record. A delete during a count starts a new count. Closing the dataset clears all of this state.